The Thai open/save file dialog still shows file modification times in the desktop's language and calendar, while the rest of the program writes dates as day/month/Buddhist year followed by the time. The dialog should show those times the program's way. The modified column is also too narrow, so a full date and time gets cut off. The places panel beside the file list is too narrow for its Thai entry names, such as "เครื่องนี้". Users should see dates they recognise and labels they can read in full, without having to resize anything by hand.

UseThaiFileDialog already makes the non-native QFileDialog Thai: it sets the look-in, file type, accept and reject labels. It does nothing about what the file list shows, though. The modified column comes straight from QFileSystemModel, which formats dates through the system locale. So a user on an English or Gregorian desktop sees foreign dates next to Thai labels. Elsewhere the program formats dates with ThaiDateText from data/tovifunc.h, and that is the formatting I want here too.

The cleanest hook is QFileDialog::setProxyModel. I'll write a small QIdentityProxyModel subclass that overrides data() for DisplayRole on column 3, the modified column. It checks that the source model is a QFileSystemModel, asks it for lastModified on the mapped index, and returns ThaiDateText of the date plus the time as "HH:mm". Every other role and column passes through unchanged, so sorting and icons stay untouched. If the date is invalid, it falls back to the base data. The alternatives are worse. Changing the dialog's locale would not give the Buddhist-year form the program uses. A delegate on the view would mean reaching into the view, and we have to do that anyway for widths, but a proxy keeps the formatting independent of the view. The proxy is parented to the dialog so it lives as long as the dialog does.

The widths need a separate fix. Qt sizes the modified column for its own shorter text, so I look up the internal QTreeView named "treeView" and widen that header section. The target is the advance of "00/00/0000 00:00" plus four header margins. I only widen when the current section is smaller, never shrink. For the sidebar, I find the QSplitter named "splitter" and act only when it has exactly two panes. If the first pane is narrower than the width of "เครื่องนี้" plus 56 pixels of room for the icon and padding, I give it that width and take the difference from the list pane, which keeps at least 200. These object names are Qt internals, so every lookup is guarded. If Qt renames them, the dialog still works and just loses the widening.

A test should open a dialog through UseThaiFileDialog on a directory with a file of known mtime. It should check that column 3's display text matches ThaiDateText of that date plus the time, and that the section is at least the wanted width. It should also confirm that the splitter's first pane fits the Thai place name.